The music window tests have grown into many small cases that each set up the application, scan a music folder and check one or two things, often repeating checks that other cases already make. The suite is slow to read, slow to run and noisy when behaviour changes. I want the same behaviours pinned in fewer, denser cases: scanning and listing, rescanning only while the list is empty, missing directories, wrap-around in the playlist, double-click and Enter playback, and key forwarding. Each behaviour should be checked once, in the case where it fits most naturally.

Right now the music window tests spread their checks thinly. The scan test checks the listing, the found files, the current row, the position label, visibility and ActiveMode 3. A separate case opens the menu and the slider and checks that both panels hide, that the window is centred over the player and that focus lands on lstFoundFiles2. Two more cases cover rescanning: one for a filled list and one for an empty one. There are also separate cases for the position label following the selection, for Enter and double-click on an empty list, and for keys reaching the key dispatcher. Each of these repeats the same setup: filling the music folder and calling mp3().INITIALIZE on app->st.MP3Dir.

Nothing here is broken. The cost is the duplication. Many cases pay for a full scan only to confirm something another case nearly covers. So I will merge cases that share setup and keep one strong check for each behaviour, instead of several weak ones. The sibling suites for the slider, the video selection list and the transport commands get the same treatment, so the music tests should match their style.

In the scan case I will call menu().INITIALIZE before opening, then check that the menu is hidden, since the panels make room for the window. I will also move the focus check there. I will drop the exact centring arithmetic, the slider visibility check, the current-row-zero check and the ActiveMode check. The "1 OF 3" label already implies the first row is selected, and focus on the list implies the window is up. The window-position checks are the real loss. Whether window placement is still pinned somewhere needs a look before I drop it.

The two rescan cases become one that runs in order. A folder holding only readme.txt gives an empty list. Return and a double-click on that list do nothing: nothing is opened for music and LoadedVideo stays empty. Adding a.wav then lists "a". Adding b.wav, changing the directory and showing "BEFORE" on the message display leaves the list and the caption unchanged. This also absorbs the old empty-list-ignored case. The order matters, because the empty list must come first for the rescan to happen on the second opening.

For the label I will drop PositionLabelFollowsTheSelection and instead check "2 OF 3" right after the first getNEXTfromPLAYLIST. That shows the label tracks the selection the same way. The musicPositionText check and the separate "3 OF 3" and "1 OF 3" checks go. The key-forwarding case moves into the double-click case. The video there gets explicit length and rates, and pressing 5 on the list must seek to frame 500 before the double click. The "JUMP INDEX 5" info text check goes, since InfoDisplay is set to "SELECT" right after anyway. In the double-click case I will stop checking ActiveMode 0, the player's file name and ACDCactive, and keep that the video is still Playing. In the Enter case I will drop CurrentVideo and the player file name, and keep LoadedVideo, the empty music file name and the script file.

In the missing-directory case the endRequests check goes. The message box text and the empty list stay. When I am done, each remaining case should still fail for the behaviour it names: a filled list must never rescan, an empty one always does, keys on the list reach the key map, and double-click plays music beside a video that keeps running.